Functions that are too big for register allocation get translated in frame mode, where their locals live in a frame of words. Their hot loops then run entirely through memory, which makes tight loops inside large functions much slower than the same loops in small functions. A loop inside a frame-mode function should get register-mode code, while the rest of the function stays in frame mode so compile time stays bounded. Results must not change: values the loop reads or writes must still agree with the caller's frame, and number types must carry over.

Today compile_functions splits the biggest functions into pieces, each with a PieceFrame in split.frames, and then outline_long_runs moves long straight runs into separate functions. Those run functions read and write the caller's frame, and the caller keeps in its frame the locals that outlined.shared marks. translate_all picks a function's frame from split.frames only. It passes &outlined.runs as the set of names a caller may call as runs. Nothing treats a loop inside a frame-mode function specially, so every statement of that loop goes through frame loads and stores.

I plan to add a pass, outline_loops, in a new loop_runs header. It runs after outline_long_runs on the program that already contains the runs, and gets split.frames, outlined.runs and the same "compiled" predicate. It returns LoopRuns, which holds the rewritten functions, a frame per extracted loop (loops.frames), and per caller a vector of the locals the loop names (loops.shared). An extracted loop is a normal function with a PieceFrame that points at its caller's frame, so the translator can keep reusing the piece-frame machinery. A loop keyed in loops.frames takes that frame in translate_all, and it wins over any split frame of the same name. The per-function compiled check and the run flag in the inference pass also have to count loop functions, or those functions fall back to the interpreter or are typed as ordinary functions.

Two sets must not be mixed up. The run flag passed to TranslationContext still comes from outlined.runs alone, and so does run_slots, which reads outlined.slots. That lookup would throw for a loop name, so loops must not be marked as runs there. The set of callable run names, however, has to include the loops. Otherwise a caller would emit an ordinary call where it should hand over its frame. So I build called_runs as outlined.runs plus every key of loops.frames, and pass that instead. It is null only when empty, as before.

The caller must also keep in its frame every local a loop names, the same way it does for runs. Rather than adding a separate structure the translator would need to consult, I OR loops.shared into outlined.shared for each caller. The vectors can differ in length, so I resize the caller's outlined.shared vector with false when it is the shorter one before merging. A caller that had no runs at all gets a new entry. Types work the same way: add_loop_types runs next to add_run_types, probably reusing add_part_types, which the other file now exposes for that reason. Moving for_each_local into the pieces header, and moving the register-mode cost out as wants_frame_mode, lets the loop pass share the frame-mode decision and the local walk.

Ownership follows the existing pattern. When loops.functions is non-empty, the previous owned vector goes onto replaced and owned points at loops.functions, so the blocks of replaced functions can be dropped after translation. program uses loops.functions when there are any and falls back to with_runs otherwise. With no loops, behaviour stays exactly as it is today.

Tests should cover a frame-mode function with a hot loop that updates locals read after the loop, and check the results against the interpreter. They should cover nested loops, a loop inside a split piece, and a function that has both outlined runs and loops, so the shared merge is exercised. One test should check that a loop function never reaches the run_slots lookup, and another should check that a program with no large functions compiles the same as before.